Two gaps in case handling. First, when someone types a bare name such as "keepme" in the save dialog for a new analysis or a save, the file actually written is "keepme.dat". But the "file already exists" question is asked about "keepme", so an existing "keepme.dat" can be overwritten without warning. The next save also proposes the bare name, which can open the case's result folder of the same name. Second, the hidden "MORVENTAファイルの読込" command has nothing behind it. It should open an engine deck, replace the case with it, and leave the workflow in a usable state.

Today `newAnalysis`, `chooseSaveFile` and `save` all call `showSave()` with the overwrite prompt on. Afterwards, `chooseSaveFile` turns `dialog_.fileName` into the real case file through `caseFileNameFor`. The dialog therefore decides whether to ask about overwriting from the name as typed, not from the file that gets written. It also keeps the uncompleted name in `fileName`, so the next showing starts from "keepme" rather than "keepme.dat".

Completing the name after the dialog returns is too late, because the overwrite question is asked during the showing. The dialog has to know the completion while it is choosing. I'll let `showSave` take a completion function that is held only for that one showing. It must be cleared afterwards, because other commands share the same dialog object. The completion is also applied to `fileName`, so the next proposal is the whole name. On the case side, `CompleteCaseFileName` is just `caseFileNameFor(chosen).path.string()`, which keeps one rule for what a chosen name means. The completion has to give its own result back unchanged, otherwise a completed name could drift on the next showing. That probably holds for `caseFileNameFor` when the name already ends in ".dat", but I should confirm it. In `save`, the installation-folder check now sees the completed path. Completion should not change the folder, so the check still behaves the same.

For the deck import, `loadDeck` follows the shape of `loadCase`. The filter shows all files. The dialog starts in `EngineFolder`, or in the installation folder when that is empty. I strip the proposed name down to its file name so a leftover full path does not override the starting folder. The actual reading belongs in a separate deck importer (`importDeck`). It reports whether it succeeded, an error text, and whether the wave file was found. If the read fails, the command shows the read-failed message with the error appended, returns false and changes nothing. If it succeeds, the engine folder becomes the current folder and a new `DeckLoaded` event enables steps 1 to 5 and requires the input motion to be confirmed again. If the wave is missing, the person is told, and `DeckWaveNotFound` keeps the run disabled. The step machine table, the command's header and the importer all need entries to match.

The tests should pin down the following. For a save where "keepme" is chosen and "keepme.dat" exists, the overwrite question names "keepme.dat", and `fileName` ends up as "keepme.dat". A later open that passes no completion leaves its chosen path as it is. For the deck command, they should check the starting folder in both cases, the message on a bad deck with the state untouched, the buttons after a good deck, and the message plus the disabled run when the wave file is missing.